Uploads that are written under a hidden name and then renamed into place are slow. The renames queue with the sends on the same remote root, and each rename costs about as many calls as the send itself. Renamed uploads should keep the line busy. Half-written leftovers and the hidden folders they sit in should not pile up on the remote.

Today the rclone daemon wrapper's MoveFile takes one fs plus a from and a to path, so a rename always stays inside a single root. The uploader uses it to rename a hidden file placed beside its final name. rclone paces calls per root, so every rename competes with the sends in that root. I want to stage photos under a few hidden folders, each addressed as its own root, and rename across roots of the same remote. That needs MoveFile to take a separate srcFs/srcRemote and dstFs/dstRemote, mirroring CopyFile, rather than bolting a second path variant onto the old signature.

Staging in folders leaves empty folders behind. I also need RemoveEmptyFolders(fs, remote), which removes empty folders at and below the path but never files. A folder still holding a half-written photo after a kill therefore survives. Every existing MoveFile caller needs a look, because the three-argument form goes away. The implementation probably maps to rclone's operations/movefile and operations/rmdirs calls. Tests should pin down two things: a move between two roots of one remote lands at the destination, and RemoveEmptyFolders leaves folders that still contain files.